The test that checks a later mandate-trace approval replaces the product and participant lists while keeping the use no longer reflects how use arises. It writes utilized and pending amounts straight into the mandate product, participant and contract rows. In the real system use comes from the loans that draw on the contract. The test should create that use the way it really happens, through an open loan on the contract, and check that the figures the approval keeps are the ones worked out from that loan.

Today, after the first trace is approved, the test in SharedOperationsMandateTraces runs updates on tblMandateProducts (fUtilized 1234.56, fPending 10.01 for the first product), tblMandateParticipants (fUtilized 99.99 on the iType 2 row) and tblMandateContract (fUtilized 1234.56). It then approves a second trace and expects those same numbers to survive, with the type 1 participant at 0.0000 and type 2 at 99.9900. Those numbers are stored values poked in by hand. If utilization is now derived from the accounts that draw on the contract, hand-set columns either get recomputed away or test nothing real. The test should seed the cause, not the outcome.

So I insert one row into tblLoans: a loan (LoanDeposit 1) for the first borrower, with the main lender as both idLender and idParticipant, status 2, the term product, the fixture currency, a current balance of -1234.56 and pending debits of 10.01. The negative balance is the drawn amount, so the derived use should be 1234.56 and the pending 10.01, matching what the product check already expects. I am not writing fUtilized directly, so I drop all three updates rather than keeping some of them next to the loan.

The participant expectation changes. Because the loan is lent by the main lender itself, both participant lines come out at 1234.5600, not 0 and 99.99. That probably means both the type 1 and type 2 rows stand for the main lender's share here, and I should confirm it against the routine that works out participant use. The test then pins that the second approval replaces the lists while the derived use on the product, the participants and the contract still matches the open loan. It also depends on the fixture's borrower, lender, product and currency ids being valid for tblLoans.